Several test fixtures each create their own scratch directory under /tmp by hand and delete it again in TearDown. Two tests that run in a forked child also repeat the same code for entering a private mount namespace, and the same small "fail with errno and exit" helper. The copies are starting to drift, and every new test that needs a scratch folder or a private tmpfs mount has to copy them again. I want one shared way to get a temporary folder that cleans itself up, and one shared way for child processes to set up private mounts and report failures. The existing tests should keep their current behaviour.

Right now the folder-item, text-output-stream and mount-table fixtures each build a "/tmp/<name>.XXXXXX" pattern, call mkdtemp with ASSERT_NE, store the result in dir_, and call fs::remove_all in TearDown. The two child-process tests, MountTableReal and WriteOnReadOnlyVolume, each define a `sys` lambda that prints the message and strerror(errno) and then calls _exit(1). Each one then runs unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE. The logic is the same in every copy, and only the names differ.

I plan to add a test-support TempFolder that is built from a name prefix and exposes Path(), and that removes the folder when it is destroyed. I also plan a child_mounts header with RequireInChild, which does the job of the old `sys`, and EnterPrivateMountNamespace, which does the unshare and private remount. I make TempFolder a fixture member instead of keeping SetUp and TearDown pairs, because then cleanup cannot be forgotten.

Member order matters here. temp_ has to be declared before dir_ so that `dir_ = temp_.Path()` sees a folder that already exists. In MountTableFile, table_ comes after dir_. Members are destroyed in reverse order, so folder_ and the other Refs are released before temp_ removes the directory. MountTableFile still needs its TearDown, which resets fw::SetMountInfoPath(""). That runs before the fixture is destroyed, so the table file is still there at that point. FolderItemTest and TextOutputStreamTest keep a SetUp that builds the FolderItem from dir_, and both lose their TearDown. The mount-table child test keeps its local `check` lambda, because that one reports a test condition without errno.

One thing I have to decide is what TempFolder does if mkdtemp fails. A member initializer cannot use ASSERT, so the helper has to fail clearly on its own. I still need to settle how it does that. RequireInChild must keep calling _exit rather than exit, because it runs in a forked child. The new support files probably need adding to the test build target. The existing tests should pin down the behaviour: each fixture gets a fresh folder that exists, and the child tests still see a tmpfs mount in their private namespace. A small test of TempFolder itself should check that the folder exists while the object lives and is gone after it is destroyed.